Dropping one contributor's diagnostics from the container, such as everything one error file reported, is done today by the caller. It reaches into the container's groups through a mutable accessor, compacts each group, erases empty ones and works out whether a group's first member went. That throws away the container's look-up aids and puts its bookkeeping in outside code. I want the container itself to remove the members one contributor reported. Afterwards, and in any copy of it, it should behave as if those members had never been inserted: surviving groups, header groups included, are found again, and removed ones are created anew.

Today removeErrFileDiagnostics calls the mutable groups() accessor. That accessor drops the hints and marks the header-group index invalid, so the next header lookup in findHeaderGroup rebuilds the whole index. The loop then erases groups straight from the table. It decides firstRemoved by checking tagFile(group.tag(0)) before calling M_DiagnosticGroup::removeIf, which returns nothing. The container's invariants only hold because the accessor wipes everything. Any caller that changes groups through it has to get that right by convention, and one removal costs a full rebuild of the header index on the next lookup.

I want the container to offer a removeMembersIf(drop, newFirst) that walks the groups in order and compacts each with removeIf. It erases groups left empty through a single eraseGroup helper, which also takes the group out of m_HeaderGroups and clears any hint that points at it. For each surviving group whose first member went, it calls newFirst once the group holds only its remaining members. For that, removeIf should return whether the first member was removed. It can work that out itself while compacting: either nothing is kept, or the first kept member was not at position 0. That is better than the caller guessing from tag(0) beforehand, and drop is still asked once per member.

Once every change goes through insert and the removals, the lazy validity flag can go. The copy constructor and operator= call a reindex() that resets the hints and rebuilds m_HeaderGroups from the copied table, because copied iterators would point into the other container. The mutable groups() goes away. The collection's copy constructor and remapIndex then need findGroup on the container in place of raw table lookups, and removeErrFileDiagnostics collects its transfers in the newFirst callback.

The test should pin down several things together. The setup mixes plain groups and header groups: some reported only by the removed contributor, some whose first member came from it, and one whose first member came from another contributor. Only the two groups with a new first member are reported, in order, and each reports its new front. The group count drops to 3. Then, in the container and in a copy of it, re-inserting every member under a fresh tag creates exactly the two removed groups and ends with 5 groups. The surviving header group must gain both re-inserted duplicates to reach three members, and the removed header group must come back with one. That shows the header index has no stale entries and no missing ones.